The ui sources don't share one formatting style. Function definitions put their opening brace on its own line, and a one-line destructor like the LongPressGestureRecognizer one packs its whole body after the signature. Neighbouring gesture recognizers, the table view, the responder and probably other files drift the same way. Long calls also sit inconsistently against the line width. The whole library should follow one brace and wrapping convention: opening braces on the signature line, and bodies never folded onto it. Behaviour must stay exactly as it is. The goal is diffs that review cleanly and code that reads the same everywhere.

In this file every definition opens its brace on the next line: create, cancelTimer, the four touch handlers and reset. The destructor is the exception, with cancelTimer() folded onto the same line as the signature. Sibling files such as ScreenEdgePanGestureRecognizer, TapGestureRecognizer, TableView and Responder use the same next-line braces. This is a style mismatch, not a defect. Because the layout was never settled, any real edit risks dragging formatting noise along with it.

I'm moving each opening brace up onto its signature and expanding the destructor into a normal three-line body. I'm not rewording anything. The early return in touchesBegan stays, as do the timer lambda, the hypot distance check in touchesMoved, the began-or-changed versus failed branching in touchesEnded, and the cancelTimer-then-base-class order in touchesCancelled and reset. Ordering matters most in the destructor. It must still cancel the pending run-loop timer so the callback can't fire on a dead object. I leave that body alone and only change its layout.

Doing this by hand file by file would drift again. Applying one consistent rule across all ui sources, including rewrapping long fatalError messages and setAutoresizingMask calls in TableView, keeps things uniform and easy to re-run. I still need to check that headers and any remaining sources follow the same rule, so the tree doesn't end up half converted. No new test is needed, since nothing observable changes. The existing gesture tests should pass untouched, especially long-press timing, cancellation and reset, along with anything that checks the TableView fatal error text. That text must stay character-for-character identical after rewrapping. A clean build with no new warnings is the other check.